One statement in the EntryListTest wildcard test is wider than the project's column limit. The same kind of overlong lines turn up in the import, standing payment and expense structure code. The formatter's output and the code should agree, so the layout check stays quiet. Behaviour must not change.

In the test WildcardCharactersInATextWithAModeAreThemselves, each name gets a movements row and then a movement_details row through ExecCommitted. The SQL for the movement_details insert sits on the same line as the connection argument, so that line runs past the column limit. Nothing about the test's logic is wrong. The issue is only that the file no longer matches what the formatter would produce. The other files have the same kind of overlong initialiser lists, queries and conditions, so I'm reformatting them in the same pass.

The fix is to break the call after dm->connection and put the string literal on its own line, lined up with the argument list, the way the following parameter line already is. I'm not splitting the SQL literal into concatenated pieces, because on its own line the literal fits within the column limit. The inserted values, the id + 100 detail id and the parameter map all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing on this file.